The backups window lists each kept backup by date, time, kind, serial number and channel count, and nothing more. Once writes can go to several radios from one document, a write's backup should also say which document was written and whether the read-back after the write found what was written, was never checked, or differed. A radio without a serial number currently shows an empty cell, and it should say plainly that there was none. The user needs to tell backups apart and know which radios may hold a bad image. The window should be wide enough for the added information.

Today FrmBackups builds its table from a fixed kColumns of 5. The header texts come from consecutive language entries starting at kFirstColumnText (date, time, kind, serial, channels). Each row fills five cells from the BackupEntry. The "right-align the last column" rule is written as c == kColumns - 1, which only works because the channel count happens to be last. BackupEntry now carries a document file name and a BackupCheck (None, NotChecked, Verified, Differs), so the list can show both.

I plan to keep the five existing headers drawn from the consecutive texts up to a kChannelsColumn index of 4. The two new headers take their own text numbers, because they do not follow 33222 onward. Renumbering the language file to keep one run would touch far more than this window. kColumns becomes 7. The alignment test must name kChannelsColumn directly rather than "last column". Otherwise the verified column would be right-aligned and the channel count would lose its alignment. Since the last section still stretches, the check column takes the spare width. I also raise the minimum width from 520 to 640 so seven columns stay readable.

For the check cell I map Verified, Differs and NotChecked to their own texts (yes, no, not checked). None maps to an empty string, because a read has no outcome to report. An empty serial gets its own "no serial" text instead of a blank cell. A non-empty serial still goes through ShownText as before. The document name also goes through ShownText, probably for the same control-character reasons. For a read the document is presumably empty, so that cell stays blank.

This relies on the backup store writing and parsing the document and check fields in the description file, and those texts (34644–34648, 34656) must exist in the language files; both still need a look. A test should build entries covering a read, a verified write, a differing write, an unchecked write and an entry with no serial. It should then assert the header count and texts, each cell's text, and that only column 4 is right-aligned.